When direct answers are on, a page calculation's reply can arrive as ready-made text instead of a JSON object. Design requests such as transformer-design and coil-design reuse that reply, so they should give byte-for-byte the same answer as Qt's path, whichever form the reply takes.

Right now fnAnswerLine handles both forms by hand. If reply.text is empty it returns reply.body. Otherwise it parses '{' + text + '}' and inserts the id when the request carried one. The design calculators probably read the underlying page reply through body alone, so they would miss members whenever the direct path filled text. I'd rather not copy that parse into every caller. So Reply gets an object() method that returns body when text is empty and the parsed text otherwise, without "id". fnAnswerLine then uses it, and the design handlers need a look so they call it too. Leaving id out matters, because fnAnswerLine adds it back only when the request carried one.

The test should pin sameBytesAsQt for both designs. For transformer-design I use an EI core, table cells, a "," separator and an id. For coil-design I use a single coil, "inductance", a "." separator and no id. Both rows are flagged false, like the rows that keep Qt's path, and the check is that their output still matches Qt's exactly.